The output setting offers only one headphone option, which renders every channel-based source through the virtual speaker cube. Users want a second headphone output, "Binaural(HRTF)". On it, a mono or stereo input should be heard directly through head-related responses, with no panner or transcoder in between, and it should use the personal response set when one is loaded. An ambisonic input has no sources of its own, so on this output it should still be heard through the cube, the same way as on the existing headphone output.

At present the recipe for a channel-based input chooses between the transcoder route, the panner plus HPL binaural route for SpeakerLayout::binaural, the plain panner for cube8ch, and the ambisonic routes. Any other output gets no recipe, which leaves only the frame and gain to output. For an ambisonic input, only SpeakerLayout::binaural leads to the rotator, decoder and HPL chain. The new binauralHrtf ID is handled nowhere, so the graph would be built without any renderer. The GL view and the parameter availability code also compare directly against binaural, so they would not treat the new output as headphones.

My plan is to add a direct recipe for channel inputs. It is a single renderer that takes one discrete channel per source and produces stereo, wired as input, renderer, gain. GraphData gets a field for it so that the main graph can hand it the personal set, the same way it already does for the HPL binaural processor. I could have reused the panner and cube chain, but the whole point of this output is to skip that chain. An ambisonic scene has no sources to render directly, so the ambisonic branch should use an isBinaural check and keep the cube decoder. That approach is simpler than inventing an ambisonic-to-HRTF path.

The recipe test should pin down the node and connection counts. Stereo gives 4 nodes and 2+2+2 connections. Mono gives 4 nodes and 1+2+2. The test should also check that only the direct renderer is present, with no panner, transcoder, binaural or rotator. A first-order input on binauralHrtf should give the same 6 nodes and 20 connections as on binaural, with the rotator and decoder present and no direct renderer. Every existing case keeps directBinaural false by default, so it needs no other change.